Several small modal dialogs, including the current-list edit dialog and the enter-caption dialog, each build their own OK/Cancel button row by hand with identical labels, object names, default-button settings and accept/reject wiring. This duplication is error-prone and lets dialogs drift apart. The button row should come from one shared place so every dialog behaves and looks the same.

Right now TDLGeditCurList's constructor creates two QPushButtons labelled "确定" and "取消". It gives them the object names btnOK and btnCancel, makes OK the default and turns autoDefault off on Cancel. It connects them to accept and reject, then packs them into a QHBoxLayout with a leading stretch. TDLGenterCaption repeats the same block word for word, and other dialogs probably do too. I want a single helper in core, okCancelButtons(dialog), that returns the finished layout. Each constructor can then call layout->addLayout(okCancelButtons(this)). A QDialogButtonBox would be the other obvious route, but it brings its own platform button order and labels. The object names also matter, because other code may look the buttons up by them.

The helper has to keep the labels, object names, default/autoDefault flags, stretch position and accept/reject connections exactly as they are. In this file the QHBoxLayout and QPushButton includes become unused. The caption dialog still uses QHBoxLayout for its row. setFixedSize(sizeHint()) keeps working because the layout is attached before it runs. A test should check that the buttons named btnOK and btnCancel exist, that OK is the default, and that clicking each one gives Accepted or Rejected.